The reader draws with fixed colours: the date strip is cyan, the caption box has red/white/blue rings on a yellow fill, text views are white with black rules and a yellow highlight, and the calendar and on-screen keyboard are hard-wired black and white. This means a dark appearance is impossible, and screens look inconsistent once any colour scheme changes. All of these should take their colours from one shared colour scheme, so switching it, for example to a dark one, restyles the whole reader at once. The light scheme should look as it does today.

In the frame code, draw_date_strip fills the strip with COLOR_CYAN. It draws the date with whatever text colour the DC already holds. draw_caption_box builds its ring array from COLOR_RED, COLOR_WHITE and COLOR_BLUE, fills with COLOR_YELLOW, and sets red text on a yellow background. The view drawing, calendar and keyboard image have their own literals, including the calendar's local BLACK and WHITE constants. Every colour is decided at the call site, so no single switch can change them. I want every site to read a shared palette() from a new view/palette.h header, with named roles: strip_ground, strip_text, caption_outer, caption_middle, caption_inner, caption_ground and caption_text, along with ground, text and the highlight pair used elsewhere.

The date strip needs more than a fill swap. It never set a text colour, so under a dark palette it would inherit something unrelated. I will set strip_text explicitly, keep the previous colour, and put it back after the font is restored, the same way draw_view restores its colour. The caption keeps its five-ring structure, with the outer colour twice and the inner colour twice, so the light palette must map those roles to red, white, blue and yellow to look unchanged. In the view code, draw_view should also set the background to the palette ground and restore it, since runs are drawn opaquely. The keyboard can't stay a mono bitmap under a dark palette or at higher density. It gets a draw callback that falls back to the bits only at ratio 1.0 in the light palette. In resize_frame I'm also switching set_view_size to resize_view; I still need to confirm that call keeps the same behaviour.

Tests should check that the light palette gives the old colours exactly: a cyan strip and a red/white/blue/yellow caption. They should also check that the DC text colour after draw_date_strip matches what it was before.